Loading a reference JSON array into the in-memory table opens whatever path it is given and reads all of it. If the path is a FIFO, startup hangs. If it is a device or an oversized file, memory fills up. Reference loading should accept only regular files of a reasonable size, and otherwise fail with a clear reason.

Today LoadJsonArrayToMemTable opens fileName with QFile and calls readAll. The only failure it reports is when open fails, and it reports it as "cannot read" followed by the file name. It never checks what kind of file it opened. A named pipe blocks in open until a writer appears. A character device, or just a huge file, is pulled into memory whole. Because the loader runs during startup, a hang here stalls the whole program. I want to check for a plain file and enforce a size cap before reading. I'll route the read through ReadRegularFile from services/FILEHelper.h and pass kMaxReferenceFileBytes as the limit, instead of adding stat checks inline in this loader. That way other loaders can probably share the same guard.

Error reporting also changes. giveUp now receives the helper's readError text instead of the bare file name, so I need to check that readError names the file itself. Otherwise the message gets less useful. Holding a const reference into the optional avoids copying the byte array. Tests should cover a FIFO path that fails promptly instead of blocking, a file over the limit that is refused, a directory or missing file that is refused, and a normal small file that still parses into the table.